The gate test that holds a directory listing passes a temporary entry name into an operation it spawns and leaves running. The temporary dies at the end of that statement while the held operation may still read it. The test should keep the name alive for as long as the operation runs.

In AHeldRequestHoldsTheRestOfItsFrameWhileOtherRequestsGoOn, the test builds DirectoryEntryName("f") inline in the call to network.lookup_inode_with_readdir and hands the result to spawn_on. The test has already held kReadDirectory before the call and then waits, so the operation is still suspended after the full expression ends. If the operation keeps the name by reference, which is probably the case, it reads an object that is already gone. The test may pass only by luck, and a sanitizer or a change in stack layout could break it.

The smallest fix is to give the name its own local, declared before `both`. Locals are destroyed in reverse order, so the name outlives the spawned task. I will add a comment saying why the local exists. I could instead change lookup_inode_with_readdir to take the name by value. That changes the interface for every caller, so it needs a separate look. I should check other tests for the same pattern of an inline temporary passed to a spawned operation. The test's assertions stay as they are.